Every time the caret moves within the same pattern, the structure view gets new rows. Each such refresh rebuilds the scroll bars, even when the number of rows is unchanged. The view should only repaint when the row count is the same, so caret moves stay cheap.

Right now StructViewModel::SetContent returns kSvScrollBars | kSvRepaint whenever the controls are unchanged but the rows differ. That holds even when only a value changes. The scroll ranges depend only on the number of rows, so refreshing the scroll bars in that case is wasted work. I plan to record whether the old and new row counts match before moving the new rows in. When the controls are the same, the model then returns only kSvRepaint if the counts match, and both bits if they differ. ClampScroll still runs in both cases. I keep this decision in the model rather than having the window compare sizes, because the model already owns the rows and its effects are what the existing test checks.

The window side is changing with this too: repaints for same-layout content are now paced, so a cheap effect set matters. In the test I keep the existing rows-only case, where the row count changes and scroll bars are expected. I add a case with four rows again and one value edited, and expect bits to equal kSvRepaint exactly, with no scroll-bar or layout bit.